Opening a record whose path ends in .csv but is actually a directory should be treated like any other unreadable file. The user should get the "Can not open file: " message, and the page should keep its current record, file name and total time. Today this case has no test, so if it breaks, nobody notices.

The test OpenThatLoadsNothingKeepsThePage covers two failures. A non-CSV file gives "This is not a CSV file!", and a missing .csv gives a message starting with "Can not open file: ". In both cases the page keeps the good record: the file name, total time "100" and 100 voltage samples. A directory named like a CSV is a different path through the code. The extension check passes, and the file may open, but reading it fails. The loader probably handles that by checking whether the open succeeded, and may not look at read errors at all. I still need to check the loader code and confirm it reports a read failure with the same "Can not open file: " message and returns without touching the page.

To pin this down, I create folder.csv as a directory in m_dir with QDir().mkdir, which means including QDir, and open it after the other two. Then I expect three messages, the third starting with "Can not open file: ". The existing assertions, which check that the page still shows the original record, stay as they are and cover all three failed opens. I keep this in the same test rather than writing a new one because it checks the same rule.